Two benchmark programs each keep their own copy of the generator that builds player-style RTF notes of a given size. The copies have already drifted apart: one reserves memory up front and the other does not. I want both benchmarks to build their sample notes from one shared definition, so that timings from the two tools are measured against the same input and a tweak to the sample content reaches both.

Today this benchmark has a local notesOf(bytes). It builds a 64 KiB chunk of short paragraphs, with a bold "runes" and, on every seventh line, a coloured "dragon". It then prepends an RTF header with a Tahoma font table and a one-entry colour table, reserves bytes plus the chunk size, appends whole chunks until the size reaches the target, and closes the brace. The other benchmark, which writes notes.doc at 1, 10 and 100 MiB, has the same function without the reserve. Duplicated fixture code like this is the cause of the drift. The cleanest fix is a small shared header, samplenotes.h, exposing sampleNotes(qint64), which both programs include in place of their local copies. I don't want one benchmark linking the other's code, and I don't want to simply keep the two in sync by hand.

The shared version should keep the reserve, since the 100 MiB case otherwise reallocates many times. It must keep the output byte-identical to today's, so earlier timings stay comparable. That includes the overshoot by up to one chunk past the requested size and the trailing closing brace. In this file the call sites in the 10/100 MiB loop only need the rename. The build setup probably needs the header on both targets' include paths, which I still need to check. A check worth pinning down is that sampleNotes returns at least the requested number of bytes, begins with the RTF header and ends in "}".